Every window identifier lives in one shared WindowId enumeration, so the register window and its edit dialog are named through a central list that every module has to know about. Each feature area, starting here with the memory windows, should own the identifiers of its own windows. That way adding or touching a memory window no longer means editing a project-wide list that the board and guide code also depend on.

Right now FrmRegister::editRegister opens, positions and shows the register edit dialog modally through WindowRegistry calls keyed by WindowId::frmEditRegister. The free function showRegisterValues looks up the register window with WindowId::frmRegister. These are enumerators in a central enum shared by all modules. I am moving the memory-window ids into a header owned by the memwin module, and board and guide get their own headers as well. So this file includes the memwin one and refers to memwin_windows::frmEditRegister and memwin_windows::frmRegister. Behaviour should not change. It is the same registry, with the same move, showModal and existingAs calls.

The other users of these ids have to switch at the same time. That means the write-dialog preparation code and the tests that reach frmRegister, frmDumpSel, frmMemoryRead, frmHard, frmHint and frmNavigation. Any code that keeps the old enumerator will fail to compile once the central list drops it, which makes it hard to miss a spot. Tests need no new assertions. The existing ones, such as the register window being shown and the edit dialog opening under the row, should pass unchanged under the new names.